The 405 check in the control server test cuts the Allow header's value using bare offsets (2 and 9) that silently depend on the header text's length. The test should read the header's method list by the header's own length, so it stays correct and readable if the header text is touched.

Right now the test finds "\r\nAllow: " in the answer, then searches for the line end from allow + 2 and takes the substring starting at allow + 9 with length end - allow - 9. The 9 is the length of "\r\nAllow: ", but nothing says so, and the + 2 only skips the leading CRLF. If anyone edits the header literal, the offsets drift and the test compares the wrong slice against the "takes ..." text in the body, probably failing confusingly or, worse, passing on a truncated value.

I'll hold the header literal in a named string, allowHeader, use it for the find, and compute the start of the value as allow + allowHeader.size(). The line end is then searched from that start, which also removes the separate + 2 skip. The extracted methods string is checked against "takes " + methods exactly as before. This only runs when the status is 405, where the earlier assertion expects the header to be present.